The dialogs module can ask yes/no questions, warn, take text or pick files, but it has no way to let the user choose between several named options. The upcoming shared server list needs to ask things like "keep mine or take theirs" about a conflicting profile, and the user needs to see the differing values side by side while deciding. I want a dialog that offers buttons with caller-given labels, the first one as the default, and an optional table under the text. It should report which button was pressed, or nothing if the dialog was closed. Like the other dialogs, it must be scriptable in tests.

Every entry point in the dialogs file follows one pattern. It builds a Request of some Kind and hands it to scripted(). If a queued answer exists, it returns that answer. Otherwise it shows the stock Qt dialog. None of QMessageBox, QInputDialog or QFileDialog covers a set of arbitrary labelled choices with a table of details. So I'll add a Choice kind, and the Request gets a choices list and a table. The test side gets a choice(button) helper that queues an accepted answer carrying the button text. A scripted choose() then returns answer->text when the answer is accepted and an empty string when it is declined. That keeps it consistent with save_file and the other entry points.

For the real dialog I'll build a plain QDialog. QMessageBox with custom buttons could carry the labels, but the table would have to sit in detailed text as plain prose rather than in columns. The layout is a word-wrapped label, then the table with a stretch factor of 1 when one is given, then a QDialogButtonBox. Each choice becomes an ActionRole button. The first one gets setDefault. Each button's click stores its text in a local and accepts the dialog. If the user closes the window, the local is still empty, which gives the documented "closed" result.

The first row of the table is the heading row. The table widget is read-only, hides its vertical header, stretches its columns and fits its rows to their contents. Data rows shorter than the header just leave empty cells. I size the dialog larger when there is a table. The caller has to pass a non-empty choices list, and a table, when given, must have at least the header row.

Tests should script choice("X") and check that choose returns "X". They should also check that asked() records Kind::Choice with the same choices and table, and that an unscripted call counts as unanswered and returns an empty string.